The batch generator can write only the inconsistency report as a PDF. Users also want the validation of the generated files saved, both as a PDF report and as the plain-text findings, and they want the exit code to reflect validation errors. The validation PDF should carry its own document title and otherwise behave like the existing report when written.

Today GravarRelatorioPdf does everything in one place. It checks that a QGuiApplication exists, sets up the QPdfWriter in memory with TITULO_RELATORIO_PDF and AUTOR_RELATORIO_PDF, paints RelatorioErros, and turns a std::runtime_error thrown while painting into a failure for that path. It then patches the author into the bytes through ComAutor and writes the result with QSaveFile. A validation report needs all of these guarantees, but with a different painter and a different title. Copying the routine would mean keeping two copies of the guard, the error handling and the atomic save in step.

My plan is to pull that body out into GravarPdf, which takes the path, the title and a std::function that paints on a QPagedPaintDevice. GravarRelatorioPdf then becomes a thin wrapper that builds RelatorioErros and passes TITULO_RELATORIO_PDF. I also add TITULO_VALIDACAO_PDF next to the existing title, and the header now needs to include <functional> and QPagedPaintDevice. The callback must keep throwing std::runtime_error so that failures still go through Falhar. Tests should check that the inconsistency PDF is unchanged and still carries its title and author. They should also check that a painter that throws produces the same failure for the validation path, and that the validation PDF carries the new title.